Word-art rasters for ZPL and PCX output currently need a pre-built glyph path from the caller. The raster wrappers should instead accept the word-art element's own data: text, font, warp style and angle step. The bitmap would then come from the same layout used at print time, and callers would no longer build glyph outlines themselves.

Right now WordArtToZplGraphic and WordArtToPcx take a QPainterPath of glyph outlines that is already laid out. They pass it to RenderWordArtBitmap, which only fills the path or strokes it. That means every caller has to do the word-art layout itself, and the raster can drift from what the printed element draws. I'll have RenderWordArtBitmap take the text, the LogFontW, warpStyle and angleStep and run the print-time word-art layout itself, probably through KDrawing/KElement. The wrappers then just pass these values on. RasterFont loses its emPixels out-parameter, and BuildIconPath and the QPainterPath include go away from these headers, so any users of them still need a look.

The failure test in this file then calls WordArtToZplGraphic with an empty string, a default LogFontW, warpStyle 0 and angleStep 20 in a 10x10 box, with outline off. It should still return false and leave the output at "^XA". That pins down that empty text gives no bitmap, just as the empty path did before.